The corpus has no programs that keep two or three walked pointers in the FSR pairs their loops' copies took. It also has none whose loop conditions assign a local from a stepping read, like (c = *s++) != 0. These should be compiled and run for the 18F452 and 18F4620 at a set cycle budget, so that code generation for such loops is checked against real programs.

The corpus table lists each program with a cycle budget, its sections and sizes, and a target device. Right now the walked-pointer case is only walkers.c, with its rb and rw sections. Elsewhere the compiler is learning new things. rewrite_jump will pull a stepping assignment out of a condition into its own statement. A second register fit will let a pointer keep a pair whose first fit went to a temporary. A new peephole will drop the retest of a byte just stored from W. Unit window cases cover that peephole, but nothing runs whole programs through these paths.

I am adding two entries for each of two programs, one per device, following the pattern of the existing entries. pairwalk.c gets 3000000 cycles, like walkers.c. condsteps.c gets 200000. Both declare an "r" section and an "rw" section of 16. The "r" size is 20 for pairwalk.c and 24 for condsteps.c. These runs should pin down that results stay correct when a loop's condition steps a pointer or when pointers share pairs. The source files themselves still need to be written.